The calculator engine's two state accessors have names that differ by a single word, and nothing in either name says which one hands out a mutable reference. Code that only reads the state, such as the angle conversions and the tests, cannot easily show that it never writes. The off key also works through a file-level flag that is cleared at the start of every key. I want names that make write access obvious at every call site, and the off key to be an explicit kind of key ending. Calculator behaviour must not change.

The engine keeps one CalcState record. Today every module reaches it through calc(), which returns a mutable reference, and calc_state(), which returns a const one. In the display module, that is the text() helper, clear_display, enter_digit, backspace, toggle_sign, parse_display and format_value. Because the two names are so close, it is hard to see which callers really write. The internal header's name does not say it is for the engine only. I am renaming the accessors so each name states its access: writable for the one that mutates, read-only for the const one. The header gets a name that marks it as internal. Every module then switches its include and its calls.

In this file every caller edits display_text or the flags, so all of them get the writable accessor. backspace binds its reference as const but then calls parse_display, which writes the state. I leave it on the writable accessor for that reason, even though the read-only one would compile. The angle conversions only read degree_mode, so they move to the read-only accessor. The test fixture reads through the read-only accessor as well.

The key dispatch has a flag, off_requested, that switch_off sets and handle_key clears before it runs the key's action. I am replacing it with a SWITCH_OFF ending. That ending runs the common ending, which calls format_value and clears entry_active, and then handle_key returns true. This removes hidden state between the key table and the dispatcher. Tests should check three things. Key 81 returns true, shows x_value and ends number entry. Other keys return false. Digit entry, backspace and sign toggling in the exponent field behave the same as before.